The fake Win32 layer used by the tests cannot simulate a window that has lost its client area. GetClientRect always succeeds, so there is no way to check how a windowed present reacts when the window is gone. The fake also fails to catch what the error reporter writes to the debugger, so tests cannot confirm that each error box comes with a matching diagnostic line. On 64-bit Windows builds the import-override trick uses the 32-bit decorated symbol names and does not link. All three should work.

Today FakeGetClientRect records the call, copies fake.clientRect into the rectangle and returns TRUE every time. Other fakes, through Answer, already ask fake.Next for a scripted result. The fuzz-style checker now wants to see that a present does not blit when the window has no client area, and it reads each call's result to find that out. So GetClientRect should ask fake.Next, store the answer in call.result, and on any value but S_OK return FALSE and leave the rectangle alone, the way a destroyed window behaves. The checker also needs GetClientRect in its list of platform calls so it can script failures for it.

The error reporter is gaining a diagnostic line for each failure. The tests compare that line against fake.debugStrings on Windows, so OutputDebugStringA needs a fake that appends the text, with a null pointer stored as an empty string. FakePlatform::Reset probably clears that vector so runs stay separate. OutputDebugStringA is a kernel32 import, and I override it the same way as the others, through its import pointer.

The import macro hardcodes "__imp__" plus name plus "@bytes". That is the stdcall decoration used on 32-bit x86. x64 has a single calling convention and plain names, so the symbol there is "__imp_" plus the name. I split the name into a helper macro chosen by _WIN64 rather than writing each symbol twice. Tests should pin down that a failed GetClientRect returns FALSE and leaves the rectangle unchanged, and that each report produces exactly one debug string, ending in a newline.